When an alarm arrives while the operator has a modal question open, the alarm confirmation should not get in the way of that question. The confirmation should appear beside the question rather than on top of it, and the question should stay in front. This must hold even before the window system has answered the confirmation's request for activation, because it may refuse that request. Today nothing checks this behaviour, so it can regress unnoticed. An operator who cannot see or reach the question they must answer is stuck, and a covered question is easy to miss.

The tests for the common dialog already check `placeBeside` as a pure geometry function, in `placedBesideAWindow`. Nothing exercises the real flow: `showAlarmConfirm` called while a `QDialog` runs `exec()`. I want a test that opens a question and answers it from inside the modal loop with `answerNextModal`. From that callback it raises an alarm for a `TWSensor` node and then checks two things. First, the confirmation's frame does not intersect the question's frame. Second, the question is the one in front. I put the question at 0,0 with a small size so the screen has room beside it. Otherwise "beside" could legitimately fail.

The hard part is "in front". The offscreen platform the tests run on does not stack windows. Activation is asynchronous and may be refused, so `activeWindow` or `focusWindow` would say nothing about order at the moment that matters. The usable signal is the order of raises: of two windows, the one raised last stands in front. I therefore interpose `QWindow::raise` in the test binary. It records `this` in a list and forwards to the real function, found with `dlsym(RTLD_NEXT, ...)` under its mangled name. `QWidget::raise` probably reaches `QWindow::raise` across the library boundary, so raises of widgets land there too. This ties the test to dlfcn and the Itanium mangling, which is acceptable for this build but worth keeping in mind.

The edge case I care about is the second alarm. After the first confirmation appears, the operator goes back to the question with `activateWindow`, and I wait until it is actually active. Then I change the sensor's name to S2 and clear the record before calling `showAlarmConfirm` again. The question's last raise must come after the confirmation's last raise. If the wait for activation fails, `inFront` stays false and the test fails, rather than passing silently. The question is rejected inside the callback so `exec()` returns either way.

For this to pass, `showAlarmConfirm` in the dialog code probably has to do two things. It must place itself with `placeBeside` relative to the active modal window, and it must raise that modal after raising itself, without relying on the activation being granted. I still need to look at how it picks the window it stands beside.